Loading a road can take a long time, and the progress shown during it is unhelpful. The plan and profile readers report how far they have got only to one fixed place. Nobody who starts a read can say where that report should go. Because of this, a project load cannot show one bar that moves steadily through its stages: plan records, profile records, and the IP-table check. Refilling the element table after a load also shows no progress at all. Every long read and refill should report its progress to whatever the caller asks, so that one operation shows one smooth bar.

Today the record loops in ParsePlanText and ParseProfileText call ReportReadProgress(i, count) once per record. The call names no destination, so the reports go wherever ReportReadProgress sends them on its own. The public entry points pass nothing either: ReadPlanText, ReadProfileText, TRoad::ReadLinear and TRoad::ReadElevation take only the road and text, or the path, and the detail string. For a project path, ReadLinear and ReadElevation hand off to ReadZPF, which also takes no progress.

That is the root of the problem. A plan read is only one step of a larger job, and it reports its records as if it were the whole job. A project load adds the plan records, then the profile records, then re-checks the IP table against the plan. Each of those steps counts from zero to its own total. A single bar cannot be built from them unless the caller can catch each step's report and rescale it into the overall range.

I want the destination to be an argument: a const roadcore::TReadProgress& that takes done and total counts, threaded down from the entry points to the loops. ReportReadProgress then takes that progress as its first argument. I could instead keep an ambient sink and swap it in and out around each step, but that nests badly. It also leaves a dangling redirect if a step throws, and it hides the coupling. A plain callable also composes well. The project reader can wrap the caller's progress with an offset, a span and the total number of units before passing it on. The table fill can use the same kind of wrapper: building the cell texts counts as the first half of its progress and writing the cells as the second.

Several edge cases need care. An empty progress has to cost nothing and do nothing, and ReportReadProgress should check for that rather than call through it. FillSegGridFromRoad already guards with "if (progress)" before each call. The same count the loop already uses also goes to the callback as its total, and done stays below it, so a wrapper that divides by total does not see zero within a step that has records. When the total is not positive, the scaling wrapper in the project reader adds nothing past the step's offset. The failure paths must not change. A short or unknown record still ends the parse with the same detail, and exceptions are still caught in ReadPlanText and ReadProfileText and turned into false.

Other places have to follow. The declarations of ParsePlanText, ParseProfileText, ReadPlanText, ReadProfileText, ReadLinear and ReadElevation must match, and ReadZPF must accept and forward the progress. The TReadProgress type and the new ReportReadProgress signature probably live in roadcore/ReadProgress.h. I still need to check whether existing callers should get a default empty argument so they keep building. On the UI side, FillSegGrid should pass TLongWork::Progress(), and ReadProjectFile should split its units across plan, profile and, when the IP table was laid with rows, the plan again.

A test should record every call to a progress callback while parsing a plan text of known size. Every total should equal the record count, and the done values should never decrease and should stay below the total. Parsing the same text with an empty progress should give the same TPlanText and the same success or failure. The same checks apply to the profile parser. ReadLinear on a project path should still reach ReadZPF with the progress passed through. A cut-short text should still fail with an unchanged detail, whether or not a progress is given.